The UI test that drives the "ファイル名による自動分類" dialog and its "新しいフォルダ名の選択" chooser carries its own private copy of the code that finds a dialog by caption and reads its buttons, list cells and client area. Other dialog tests need the same view of a window, and keeping per-file copies means they drift apart. This test should use the one shared way of looking at a dialog as a user would, and drop its duplicate. Its behaviour must not change: it still finds both dialogs, reads the rows, and saves the same two screen captures.

Right now this test file defines everything it needs to act as a user. TextOf reads a window's text into a 512-byte buffer. ChildSearch and CollectChild enumerate a dialog's children, matching class name without regard to case and, optionally, exact text. DialogUser wraps all of that. Find waits through Await until a visible window with the given caption exists. Button returns a control only when exactly one "Button" with that caption exists. List takes the first list view. Cell reads item text with LVM_GETITEMTEXTA. PostClick posts BM_CLICK so that a press which opens a modal window does not block the test thread. Repaint forces a full redraw. ClientArea maps the client rectangle to screen coordinates for SaveScreen.

None of that is specific to the series dialog; it is the generic user's view of any dialog. It should come from the shared helper that other dialog tests use, not be redefined here. So I drop the local TextOf, ChildSearch, CollectChild and the DialogUser class, and rely on the shared DialogUser. I still need to check that the shared one offers everything this file calls: Find, Dialog, Children, Button, List, PostClick, Cell and ClientArea. ReadRows and the combo code probably go through Children and Cell. The shared one also has to behave the same way, above all the exactly-one rule in Button and the posted, not sent, click.

Repaint is the one piece I keep local, rather than adding it as a member of the shared class. It exists only so a screen capture sees fully drawn controls. That is a concern of this test's screenshots, not part of how a user reads a dialog, so I don't want it in the shared interface. I write it as a free function over a const DialogUser&. It calls RedrawWindow on user.Dialog() with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, the same flags as before. Both call sites change to match. The series dialog is repainted before series.bmp is saved, and the chooser before seriesnewname.bmp.

The order around the chooser must stay exactly as it is. Repaint comes first, then the capture of ClientArea, then Dialog() is remembered, and only then is OK posted. If the repaint came after the click, the capture could show a half-drawn or closing window. I also leave the kSeriesCaption and kChooserCaption strings and the capture file names unchanged.

With the class gone, some headers here may no longer be needed, for example the common-controls one for WC_LISTVIEWA and the LVITEMA use. I'll check that the file still builds and that nothing left here depends on Await or the removed helpers directly. The form-layout files now pass a default ui::Font, described as ＭＳ Ｐゴシック at 9 points, instead of building one by hand. That is a separate tidy-up and should not affect what this test reads or captures.

A test run should confirm that nothing visible changed. Both dialogs are still found by caption. The rows read from the list match as before. The chooser still offers its combo items and takes the second one. When a screens folder is set, seriesSaved and chooserSaved both come back true, and the two bitmaps show fully painted dialogs.